Forms, menu pop-ups and the menu bar each release themselves by posting a message to their own window and deleting themselves when it arrives. If the component is destroyed by its owner first, or is released twice, that deferred delete can hit an object that no longer exists. I want one deferred-release facility on the application that never deletes during the requesting handler and skips anything already gone.

Today `TCustomForm::Release`, `CloseFrom` for menu windows and `TMenuBar::Notification` all post CM_RELEASE to the component's own handle. Each class's `Dispatch` then runs `delete this`, and `TMenuBar` overrides `Dispatch` only for that. Nothing tracks whether the object still lives when the message arrives. An owner may free it in between, or `Release` may be called twice and queue two deletes. Either way the message probably reaches a destroyed object or its stale handle. The delete logic is also copied in three places.

I'll move this to `TApplication::ReleaseLater`. It posts CM_RELEASE to the application window, which outlives these components, with a running number in WParam. It also appends an entry to a deque that holds that number, a `TComponent::TGuard` and the pointer. A new `WndProc` on the application pops entries in posting order, since the messages arrive in that order. It deletes the component only if the guard says it still exists. A second release then finds it gone and skips it. If a message is never dispatched, its component simply stays. The per-class CM_RELEASE cases go, and so do `TMenuBar::Dispatch` and its declaration. I still need to check how `TGuard` reports destruction. Tests should pin down three things: a double release deletes exactly once, an owner-destroyed component is skipped without a crash, and nothing is deleted while the calling handler runs.